The "probar etiquetas" button on the labels page of the preferences does nothing useful. It only reports that the feature is not implemented. Users need it to print a sample label in their chosen layout, so they can check the printer and the layout before a real load.

Today the test button on the preferences' labels page saves the screen and then calls NoImplementado. The header for label printing offers ImprimirEtiquetasCarga for a real load, AuditarImpresionEtiquetas, and the "Completo" summary functions. Nothing prints a sample. I want a new entry point next to ImprimirEtiquetasCarga, declared in this header with a matching using-declaration so the preferences form can call it unqualified. It should reuse the same FormatoEtiqueta, InformeEtiquetas and Imprimir path, so the test shows exactly what a real load would print. It should write no audit row, since the sheet holds no patient's data.

For edge cases, the "Completo" summary and the "no layout" preference should print nothing; only sheet layouts get a test. The sample label is built from the preferences, the logo and the current time. A test should pin down which formats qualify. For each sheet layout it should check that the label lays out on one page without warnings and that the output contains the test patient and test medicine text.